The C++ sources are formatted inconsistently. Many lines run past 100 columns. Some switch cases put the label and its statement on one line while others split them. Some continuation lines are aligned by hand and no longer line up with their opening parenthesis. This makes diffs noisy and reviews slower, and every contributor wraps lines differently. I want all of the station-protocol code, the CLI, the simulator and the test helpers to follow one mechanical style, so that formatting stops being a matter of taste. No behaviour may change.

The station memory reader is one example of the drift. The third line of the byte initialiser for the page request and the CRC append in `requestPage` both run past 100 columns. So does the `answerCrc` line. In `readPage` each `case` of the `PageAnswer` switch is written on a single line with its `return` or `continue`. The second parameter line of `readRecords` is indented by hand and does not line up with the opening parenthesis. The same pattern appears elsewhere: one-line cases in `statusText` and the simulator's `answerLegacy` and `answerExtended`, a one-line `nak()` body, and long `printf`/`fprintf` calls in the CLI.

The cause is simple. Nothing enforces a layout, so each edit follows whatever the author's editor did. I don't want to fix these spots one at a time. I want to apply a single formatter configuration across the tree. The rules are: a 100-column limit, no short case labels or short function bodies on one line, continuation arguments aligned to the open parenthesis, and long initialiser lists broken one element per line once they don't fit. Fixing things by hand would just drift again. A tool-driven pass can be rerun and checked.

The main constraint is that the pass must be purely whitespace and line breaks. Several places need care. The first is the Cyrillic literals passed through `utf8ToCp1251`, such as the "Не 0x03!" message and the "oтметок" format string. Their bytes must come through untouched, because they are converted to CP1251 and end up in diagnostics. UTF-8 multibyte characters may affect how the column limit is counted, but that only moves a break point. The `answerCrc` expression and the `stationCrc` inputs must stay token-for-token identical. The wrapped `body` initialiser must keep its element order: 0x81, 0x04, the three address bytes, then the count. The CRC high and low bytes and `kEtx` must be appended in the same order. The switch in `readPage` must keep `first = kNak; continue;` together under `PageAnswer::Nak`, with no fallthrough introduced.

Adjacent string literals in the CLI's `printf` format strings get split across lines. Because they are concatenated at compile time, the JSON keys and the usage text printed to stderr stay the same byte for byte. The same holds for the path literal in the test helper that locates the shared reference vectors. The single-statement `if` in `registerIdCardRunner` gets its body moved to the next line without braces. That is still one statement, so the control flow is unchanged.

Since the goal is consistency, I apply the pass to every C++ file at once, not just this reader. That includes the CLI's read-cards command, the ID-card reader, the station simulator and the test helpers. Leaving some files unformatted would mean the next person to touch them triggers a large unrelated diff. Other files probably have the same issues and need a look as well.

For verification, the existing tests should pass without any edits. Those are the simulator-driven readout tests and the reference-vector checks. Passing unchanged is the real evidence that the change is layout-only. The object code should also be unchanged apart from line-number debug info. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails when any file differs, so the style holds from now on.